The packet factory functions `create_packet`, `reuse_packet` and `generate_timestamp` are declared as plain functions. When the core code is built as a shared library, other deliverables and tests cannot link against them. They should be callable from outside the library, the same way as the other core entry points that users call.

This header declares three free functions in s_core::s_proto: `create_packet`, `reuse_packet` and `generate_timestamp`. None of them carries an export marking. In a shared-library build their symbols probably stay hidden, or on Windows are simply not exported. A consumer that calls them then fails to link. The same gap exists across the core: `protocol_time`, `serialize_payload`, `restore_echo_line`, `write_profile_payload`, `create_pixel_buffer` and the logger entry points. They all get the same treatment together, using the project's `KVR_EXPORT` macro from shared/export.h.

I mark only the declarations in this header and include shared/export.h here. I don't export whole translation units or add a .def file. The logger is the exception: its header is read by every deliverable, so it gets the marking at the definitions instead. Neither signatures nor behaviour change. What still needs a check is that export.h switches between import and export for the library's own build versus its consumers, and that it is empty for static builds. A test should pin down that a separate executable linking the shared library can call all three functions.